The Reporter's `last_sent_` status is protected only by a convention. It is written from report cycles and can also be touched from the supervisor thread when reboot_needed fires. The compiler should check that every access holds the lock, so that a future edit cannot quietly race on it.

Today Reporter holds a plain std::mutex `last_sent_mu_` next to `last_sent_`. The only record of the relationship is the comment: cycles do not overlap, but a reboot_needed cycle reports from the supervisor thread. Nothing stops a new path from reading or writing `last_sent_` without the lock. The project is moving its mutexes to the annotated wrapper from base/mutex.h, so I switch the member to base::Mutex, mark `last_sent_` GUARDED_BY it, and swap the include. A comment alone cannot be checked, and a wrapper type without the annotation would give no analysis, so both are needed.

The .cc probably locks with std::lock_guard or std::unique_lock today. Those lock sites need to become base::MutexLock, the way other call sites in the project are converted, or the analysis will probably flag them. Any helper that touches `last_sent_` while the caller holds the lock would need REQUIRES. The check is the build with thread-safety warnings enabled, plus the existing reporter tests. Those tests should still show that duplicate statuses are suppressed and that the reboot_needed path still reports.